The lossless quarter-turn commands for JPEG files rewrite the file along their own route, apart from the save pipeline that every other save goes through. So a turn does not follow the rules an ordinary save over an existing file follows: the checks made before the file is touched, the temporary-file handling, and what happens to the old file. I want a lossless turn to rewrite the file through that same save route, so it behaves like any other save. The turn's tests should then live with the save route's tests, and the turn tests should keep only the rotation codes and when the commands are offered.

Today this test file covers four things. It checks the table of how quarter turns compose with the current orientation code, and when the lossless commands are offered. It also tests `LosslessRotateFile` directly. One test turns a 48×32 JPEG with orientation 6 by `kTurn90`, expects 32×48 with orientation 1, and expects no temporary file beside it. The other checks the refusals, all of which leave the bytes untouched: 30005 for a stale file time, 30002 for a missing file or a directory, and 30004 for data that is not JPEG.

The cause is that the file gets rewritten in two places. The save pipeline's `EncodeLossless` already does a lossless JPEG transform with its own checks against the load time (`kMsgChangedSinceLoad`), its temporary file and its placing step. It takes the rotation from `source.pendingRotation`, though. The separate rotate routine duplicates that work, and it does not put the old file in the bin the way a save over a file does. Two copies of the read, check, transform and replace logic will drift apart.

My plan is to make the turn an explicit save option, `o.losslessTurn`, in place of the source's pending rotation. The turn command can then hand the pipeline a source and options like any save does. I could keep `LosslessRotateFile` as a thin wrapper over the pipeline. That would keep these tests alive, but it would be a second entry point that only the tests use. I'd rather drop it and test the rewrite where it is implemented. This file's header then says the rewrite belongs to the save pipeline.

The old refusals have to survive the move. A directory as the source path was refused before, but `GetFileFacts` on a folder probably succeeds. So `EncodeLossless` needs an explicit `IsDirectory` check before it reads the time. The stale-time case maps onto the pipeline's existing changed-since-load check. Because a pipeline save over a file recycles the old one, tests now leave files in the recycle folder, and the bin may add a ".n" suffix to a name it already holds. The save tests need a helper that finds the recycled file by its name prefix and exact bytes, then deletes it. That also replaces the current direct read of `picture.png` from the bin. While I'm there, I should pin down the other save-over cases: the format follows the file's content rather than its extension, a copy failure after recycling leaves the old file in the bin, and a bin that cannot be made means the old file is never overwritten.

In this file, the `ReadFileBytes` and `WriteFileBytes` using-declarations go, along with `TimeOf` and `DecodedSize`. `TimeOf` moves to the save pipeline tests, where the stale-time case needs it. The command code that calls the rotate routine still needs a look, so that it builds the options and source correctly and reports the pipeline's failure messages.

In the pipeline tests, I want to pin down the same things as before. A turned file decodes with its width and height swapped and orientation 1. No temporary file is left behind, and the old file can be taken back out of the bin. A stale time, a missing path, a directory and non-JPEG data are each refused, and the target keeps every byte.